At startup, before the login window appears, the version check and the six login-table refreshes can each hang on a slow or hostile server or file. The user waits on a silent splash with no overall limit. The start should share one bounded wait across both servers and show what it is waiting for. A file that keeps the database busy past its deadline should be refused, and the remaining refreshes skipped, so the login is never held back indefinitely.

Right now, AtualizaTabelasLogin runs the six refreshes in order and skips the rest only when the service is unreachable. Each download uses its own transfer limits. Applying the file has no deadline, so a huge or malformed file can keep the database busy while the login waits. The version check before it has its own fixed FTP limits. Nothing ties the two waits together, and nothing tells the user which server is slow.

I want one bound opened in Main before VerificaVersao. The version read and the table refreshes take their time from it. Each request's limit is cut to whatever the bound has left, and the apply step gets a deadline of the smaller of its own limit and the remaining bound. When a file runs past that deadline, it should not look like an ordinary Falhou. An ordinary failure just keeps the local rows, but a file that stalls this long is probably broken, so trying the others is pointless. I add a TempoEsgotado outcome for that case: it refuses the file, and the loop then marks the remaining tables Inacessivel. The same happens when the bound runs out. AtualizaTabelasLogin closes the bound at the end, and when it runs on its own (not after the version check) it opens a bound of its own. The header comments need updating to say all this. Tests should pin down the splash text, that the skipped tables come out Inacessivel, and that the limits used in tests are still cut to what the bound has left.